The 3D drawing program only exercises the box axes with their default label settings, so most of the box-axis code is never run. It should draw the box axes in every LABL3D label mode with the eye on opposite sides of the box, draw grids on the box faces, and cover label steps whose counts do not fit an int and decades on logarithmic axes, so these paths get run and checked.

Right now main sets a few VIEW3D positions, calls the local graf3d helper and draws surfaces, then turns on hidden lines. All of that uses the default 3D label mode and linear axes, with no face grids at all. So the branches that pick label placement by axis direction and eye position are never reached. The same goes for the face-grid drawing, the overflow guard for step counts and the logarithmic decade handling. I'll add a block that sets TICKS(5, "XYZ") and then loops over "HORI", "PARA", "OTHE" and "STAN" with LABL3D. Inside that, eyes at -4 and 4 are placed both at (eye, -eye, -eye) and at (eye, eye, eye). That way each axis gets seen from both sides and labels flip direction.

For the edge cases, one graf3d call has a step of 1e-12 over a span of 2, which gives a label count far beyond an int. GRID3D(3, 1000000000, "ALL") pushes a huge grid count. GRID3D(-5, 2, "BACK") tries a negative count and only the back faces. After that comes AXSSCL("LOG", "XYZ") with a -30..30 range, and I reset to "LIN" so the later hidden-line section is unaffected. The program needs the headers for axis drawing, the 3D axes and the 3D grid, since TICKS, LABL3D, AXSSCL and GRID3D probably live there. Exact label angles and positions belong in the unit tests. Here the run should just finish cleanly in every mode.